Three problems with how snapshots are written and how failures are reported. First, a picture's thumbnail is created private to the owner, while the picture itself follows the user's umask, so other users or tools that can read the picture cannot read its thumbnail. Second, when the disk fills up, the error says "unknown error", which tells the user nothing. Third, every failed save opens another warning box, so one problem can bury the screen in dialogs. Recording failures should also be reported through this path, with wording that says the recording failed rather than a picture.

Today `reportSaveError` logs a warning and queues a lambda onto the GUI thread. The lambda builds `saveErrorText` in the current language and hands it to the installed `errorHandler` if there is one. Otherwise, when a `QApplication` exists, it creates a non-modal `QMessageBox` with `WA_DeleteOnClose` and shows it. Nothing remembers that box, so a run of failures, such as a full disk during continuous snapshots, opens one box per failure. The thumbnail is written by `prepareThumbnail` into a `QTemporaryFile`. Such files are created mode 0600, and nothing widens that afterwards, so the thumbnail stays more private than the picture beside it.

For permissions I want the thumbnail to get 0666 masked by the process umask, the same as any normally created file. The only way to read the umask is to set it and set it back. I do that once and cache the value in a function-local static. The brief window where the umask is 022 is process-wide, so ideally the first call happens before worker threads start writing files; I should check where it is first reached. I apply the mode with `fchmod` on the open handle before `close()` rather than calling `setPermissions` by name afterwards. That way the change lands on the exact file, and if the temporary file is later renamed into place, the mode probably goes with it.

For the full-disk case, writers such as `QImageWriter` tend to report a generic error, so the raw reason is useless. On the GUI thread I look up `QStorageInfo` for the file's directory. If the volume is valid and has 1024*1024 bytes or fewer available, I replace the reason with a localized "disk is full" string; otherwise the original reason stays. The language index is range-checked so an out-of-range value falls back to the first entry. The check runs when the message is shown, not at the moment the write fails, so space freed in between could hide the explanation. I accept that, since a near-full volume is the common case when it matters.

To stop the pile of boxes, I keep a `QPointer<QMessageBox>` to the one open box. If it is still alive, I set the newest text on it and raise it instead of creating another. Because of `WA_DeleteOnClose`, the pointer goes null once the user dismisses the box, and the next failure opens a fresh one. The `errorHandler` path is untouched: it still receives every message.

Recording failures need the same treatment with their own wording, so I turn the body into a shared internal function with a `recording` flag. Both the log prefix and the choice between `saveErrorText` and a recording variant follow that flag. `reportSaveError` keeps its signature, and a new `reportRecordingError` sits next to it. It has to be declared in the header, and the recording code still needs a look to route its failures through it.

Tests should pin down several things. A thumbnail's mode equals 0666 minus a known umask. With an error handler installed, the recording path produces the recording text and the save path produces the save text in each language. Without a handler under a `QApplication`, two failures in a row leave exactly one visible `QMessageBox` carrying the second message, and a new box appears after the first is closed. The full-disk substitution is hard to trigger reliably, so it may only be covered by hand.